When a transaction that runs ALTER TABLE ... NOCHECK CONSTRAINT is rolled back, the constraint should be enforced again, as SQL Server does. Today the engine probably keeps the constraint switched off for the rest of the session, so inserts that break a foreign key slip through. After a rollback, enforcement should match what the database file actually holds, including after reconnecting.

The engine keeps an in-memory set noCheck_ of switched-off constraints per table. It fills that set from qel_nocheck only in ensureCatalog, and saveNoCheck writes it back to the file. When NOCHECK runs inside a transaction, the file's qel_nocheck rows are undone by the SQLite rollback, but noCheck_ is probably still changed in memory. Neither rollbackAll nor the ROLLBACK branch of runTransaction touches it, so the constraint stays off until the session closes.

My plan is to move the reload into its own loadNoCheck, which clears noCheck_ before reading it back, and call it after every rollback. To do that I merge the two rollback paths into one rollback(name). It calls schemaChanged and clears procedures_ only while a transaction is open, then hands the name on to transactions_->rollback. rollbackAll then becomes a call to rollback with an empty name. Reloading from the file is simpler than undoing changes in memory, and it also covers rollbacks to a savepoint. The test switches constraints off inside a transaction, rolls it back, and expects the FK_C_T conflict. It then closes the connection and expects the same error again, to show the file never kept the constraint off.